Every window constructor repeats the same setup lines. Full-size working windows each set the title, the maximised flag, the gradient, the 1016×713 client size and the panel size. Fixed dialogs each set the title, the window flags and a fixed size. Some files also keep a private copy of the artwork-path helper. This duplication lets the windows drift apart. The setup should be written once and shared, so every window behaves the same.

Today TfrmAvvio, TfrmApriCatalogo and TfrmOpere each call setWindowTitle, set the "showMaximised" property, call setGradient with white at the bottom, call setClientSize(1016, 713) and call setPanelSize. Only the title, the top colour and the panel dimensions differ. I will put one member on GradientForm that takes those four values. The fixed dialogs repeat setWindowTitle, setWindowFlags(Qt::Dialog | CustomizeWindowHint | WindowTitleHint) and setFixedSize. That pattern fits a free function in the shared header better, since it only needs a QWidget. The ":/art/%1.svg" function is copied in two anonymous namespaces and used inline in TfrmOpere, so an inline helper in the pinakos namespace replaces all three.

The one behavioural point is the window type. I will take the widget's existing type instead of hard-coding Qt::Dialog, and promote a plain Qt::Widget to Qt::Window so the dialog stays top-level. That means a form that is a plain Widget when the helper runs ends up with Qt::Window instead of Qt::Dialog. I should check whether that matters on the target platform. Splash and Guida call setGradient after the frame setup, and their custom gradient must still apply. Tests should pin down the title, the flags, the fixed size, and that the maximised property is set.